Today the test window helper for an interface kind sets up its own log and settings and points the process-wide LogFile, SysOption and InterfaceMode globals at them. Callers also have to pass the settings field that holds the kind's port. Tests should instead get the same process wiring the program uses, with no globals set, and reach the server behind the window.

At present TKindWindow owns a TLogFile and a TSysOption and loads the settings. It assigns LogFile, SysOption and InterfaceMode, and it builds TMainForm from CreateMessageHandler. The caller supplies a pointer to the TSysOption member that holds the port. The destructor then clears those globals. The program now builds its objects through a process object and gives TMainForm a TKeystelServer, so the helper has to follow. I will hold a TTestProcess that owns the log and settings. The port field comes from the kind found by FindInterfaceKind(mode), so the constructor drops its portField argument and every call site needs updating. I also expose Server() so tests can reach it.

One edge case is the retry loop. If the listener fails on a port that was just taken, each of up to 5 attempts takes a new free port and makes a new server. I need to check how MakeServer handles being called more than once. The destructor now only resets the form. A test should check that the window listens on the port set in Settings() and that Log() and Settings() are the process's own.